The DayMaster worked-charts test has two spots where one logical line is broken across two: the "ringed by what controls it" case entry, and the BirthChart built with ChartOfPillars inside the loop. Those breaks no longer match the project's current line-length formatting, so the formatter flags the file. Rejoin them so the file passes formatting. Behavior and expected values must not change.

The WorkedCharts test is a table of Case entries, each with a name, four pillars, the expected day master, two numbers, a strength word and two element lists. Most entries sit on a single line. The "ringed by what controls it" entry wraps its last element list, "金、火、土", onto its own line. In the loop, the ChartOfPillars call that builds the BirthChart from the four G(...) pillars is also wrapped after the equals sign. That wrapping probably came from a shorter column limit. With the limit the formatter now uses, both statements fit on one line, so the formatter wants them joined and the file is flagged.

The fix is to put each of the two statements back on one line. Tokens and values stay exactly as they are: same pillars, same expected 甲木, 10, 100, 偏弱, 木、水 and 金、火、土, and the same pillar order in the chart call. I won't reflow anything else. The neighbouring entries and comments already fit, so touching them would only add noise. Nothing new needs testing because the assertions do not change. The existing cases should pass as before, and the formatter check should report no further edits for this file.